The `names` array of test module command names is packed several entries per line with uneven spacing, so it is hard to read and to line up with the command enum above it. Reformat it to one name per line, with no change in behaviour.

Right now `names` lists "tm_add" through "tm_callmany" in two crowded lines with irregular padding, including an empty string entry between "tm_nothing" and "tm_setvar". After that comes an `#ifdef TEST_MODULE_WITH_HOOK` block that adds "ddechanged" on a line of its own. Packing the names this way makes it hard to check each string against the enum that ends in `cmdChanged`, and a formatter will probably keep rewrapping the array in odd ways.

I'll put each entry on its own line, aligned with the opening brace, which matches the style the conditional entry already uses. The order must stay exactly the same, and the empty string must keep its slot, because the array is most likely indexed by the enum values. Nothing else needs to change. Since this is formatting only, a test just needs to confirm that every command still resolves to the same name at the same index, with and without the hook define.